Our zip vetting lets too much through before unzip runs. Two entries naming the same file pass, and which one ends up on disk then depends on unzip's order. Entries whose unpacked path the listing cannot tell are skipped rather than rejected. An archive whose required package files are absent near the top, or present only as folders of those names, passes the listing check and fails later, or not at all. Any "^" in a listed name is taken as a possible control character, and "./" has no usable path. We want these archives judged correctly before unpacking.

Today `unpacksAsListed` flags encrypted entries, shared packed data, a path that is both a file and a folder, and a file on the way to another entry. `hasPathConflict` only complains when a second entry on a path disagrees about being a folder, so two files on one path slip through. When `path` is empty it falls back to `name`. `isUnpackedAsListed` then skips entries with an empty path, so an unknown path is never checked anywhere. In `unpackedPath`, any "^" in a listed name makes the path unknown. But the lister only writes a control character as "^" followed by a character from "@" to "_", or "?", so "a^b.js" is needlessly refused.

I want an unknown path to fail `unpacksAsListed` outright, and any two entries on one path to count as a conflict. The one exception is the unpacking folder itself, which I give the path "." and which many entries may name. `hasPathConflict` skips an empty folded path, so I need to confirm `foldedPath(".")` comes out empty. `isUnpackedAsListed` should fail on an unknown path instead of skipping it. I prefer a separate listing check for required files over stretching `unpacksAsListed`, because each caller has its own list and its own skipped folder. The plugin caller's list includes "app/index.html"; the other caller skips `__MACOSX`. This check looks at the unpacking folder and the folders directly in it, and a folder carrying a required file's name does not count. The on-disk root checks in both callers should likewise require real files, and in one caller a file that is not a symlink.

Tests should pin down several cases: "a^b.js" keeps its path, "a^Bb.js" and a trailing "^" behave as the listing implies, a DEL byte gives no path, and "./" maps to ".". They should also cover duplicate file paths being refused, and required files one level down being accepted while folders of those names are not.